The export-from-window test reads the view's width, height, iterations, scale and time-limit flag one field at a time, and it only compares that handful. A setting it does not list could be changed by an export and the test would still pass. The test should show that the view's whole drawing state comes back unchanged after an export.

Today the test copies m_nWidth and m_nHeight before the export. Afterwards it checks those two again, plus m_nIterations against 7, m_transform.m_scale against 1.0f and m_bTimeLimit against 1. The last three are hard-coded expected values rather than values captured before the export. This makes the test depend on the fixture's defaults, and it says nothing about origin, flipY or the display toggles. The export guard and the other export tests now work with the renderer's DrawSettings() snapshot and compare it as a whole. This test should do the same: take the snapshot before Ctrl+E and compare it with operator== afterwards.

I still need the width and height for the size check on the exported file. I take them from the snapshot rather than from the raw members. The repaint comparison against the saved canvas image stays as it is. The comparison has to be exact, including scale, because the guard restores a saved value and does not recompute it.